The D-Bus per-call benchmark rebuilds and resets the message arguments on every call, even when it is not alternating levels. The non-alternating run should send the message exactly as it was given, with no per-iteration argument work. That way its timing measures only the bus round trip.

Inside the timing loop of PerCall, every iteration copies message.arguments() into a QVariantList, overwrites the last entry, and calls setArguments. When alternate is false, the value written is always 40.0. So the non-alternating run still pays for copying the list, building a QVariant and resetting the arguments on each call. That cost sits inside the QElapsedTimer window and inflates the per-call figure. It also silently replaces whatever last argument the caller passed with 40.0.

I'll wrap the whole rewrite in an if (alternate) block, so only the alternating run touches the arguments, picking 40.1 or 40.0 from call % 2. The non-alternating run then sends the caller's message unchanged, so any caller that relied on the forced 40.0 probably needs a look. A check should confirm that the non-alternating calls carry the original last argument, and that the alternating calls still alternate.